The OpenGL plot redraws far more often than its picture changes. Every sample update asks for a frame, even when the analyser is at rest or a filter curve is republished unchanged. A slowly settling DC level or a correlation mean that drifts only in its last bits keeps frames coming long after any pixel moves. The render thread should sleep at rest and draw only for new visible data, a changed presentation, geometry or setting, a running animation, or a resize. Tests also need a way to count frames and to compare reduced drawing against a full reference frame.

Today `triggerFrame()` just forwards to `openGLContext.triggerRepaint()`. `encodeLayer` sets `textureDirty` and `changed` for the matching layer unconditionally and always rewrites the row pixel by pixel, so every publish costs an upload and a frame. `captureRow` overwrites the row's alpha, colour, thickness, insets and DC row without saying whether anything differed. `MagnitudePlot::setCorrelation` skips the frame only when both values are bit-identical. A message that sets curves, styles and correlation in one tick can also ask for several repaints.

I want change detection at each source. `encodeLayer` should compare the encoded row with what is already in the data image. I expect a row writer on `PlotDataImage` that reports differences, plus a check on the extent and point count. It should mark the texture dirty only when something changed. `captureRow` should build the captured row next to the current one and return whether it differs, so `Row` gets a defaulted `operator==`. For the DC level and the correlation bar ends, plain equality is too strict. I add a static `movesVisibly(drawn, now, first, last)`. It treats positions beyond the same end of the range as identical and ignores moves finer than the 1/512 pixel the curve samples are kept in. I measure from the row the last frame actually drew, kept in `drawnDcLevelY` and, for the bars, a drawn copy in the subclass. Measuring from the previous value would let many tiny steps accumulate without ever drawing. The DC mark's reach, three line widths plus a margin, decides when it is wholly off the plot.

To merge requests I route `triggerFrame()` through a nested `FrameRequest` AsyncUpdater that calls `triggerRepaint()` on the message thread. All requests from one message then become one frame, and the call never blocks. It probably also checks `glState`, since without OpenGL 3.3 the curves can't be drawn and data changes should bring no frame. `repaintPlot` still needs an immediate repaint for geometry changes, so it calls `openGLContext.triggerRepaint()` directly. `addLayer` now calls `triggerFrame()` after capturing the row. Animations still request their own frames until they settle, and JUCE still redraws on resize or when a child component repaints.

The class itself also becomes a private AsyncUpdater. That gives me a way to report the discovered GL state from the render thread back to the message thread through `onGlStateChanged` after each initialisation. I keep a copy of the uploaded data image in `frameImage` so the render thread can use the frame's data later, probably to bound where curve passes can touch pixels. Once passes are scissored to areas such as `gridArea`, I need a reference. `setDrawsWholeFrame` turns the scissoring off, and I keep it in an atomic so any thread can flip it.

Edge cases: a layer index at or beyond the row count still updates `pointCount`, but its row comparison is skipped. The extent is set on the layer either way. A changed point count alone must still count as a change. The correlation bar uses a huge range, ±1e6, so only the 1/512 threshold applies. And the stored value must update even when no frame is requested, so later comparisons stay right.

Tests should pin down a few things. The frame count, through `getRenderedFrameCount()`, should stay flat over a quiet period once the plot has come to rest, even while identical data keeps arriving. A visible change should produce a frame. Several changes in one message should produce exactly one. The scissored frame should match the whole-frame reference pixel for pixel. A run held to OpenGL 2.1 should produce no frames from data changes. The test window moves to a screen corner so that other windows passing over it don't trigger frames.